The command-line tool cannot work with a whole site file today. Only single-module commands like read, poll and set-comm exist. Users want a `site` subcommand that takes an action (new, check or poll) and a site file. It should let them create a site, check the line against it and poll every module in it from scripts. A `--sweep` option on check should list the modules the site lacks. An explicit `--port` should override the port stored in the site.

The parser in Reader checks the positional count against c->arguments. Its usage message only covers commands with zero or one argument, and only positional.value(1) goes into `argument`. A site subcommand takes two positionals, an action and a file path. So the message needs a third branch naming new, check or poll and a site file, and the second positional has to be stored in o.file. In Reader::argument, the Site case records the action and reads --sweep. It rejects --sweep for anything other than check, and it rejects an action that is not one of the three words with a message that names the bad text.

Site check and site poll should use the port in the site file unless the user typed --port. CliOptions.port already has a default, so an empty value cannot signal "not given". Instead, line() sets a separate portGiven flag whenever --port is set.

Tests should pin down the argument-count messages, the rejection of an unknown action, --sweep refused on new and poll, and portGiven being true only when --port appears.